Each benchmark executable copies its own headless Qt and Google Benchmark startup code into main(), and the copies have already drifted apart. Some skip the unrecognized-argument check, and others override XDG_RUNTIME_DIR or QT_QPA_PLATFORM unconditionally. All benchmarks should start up the same way through one shared path, and main() should return the real exit status.

Right now this main() forces QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it points it at a QTemporaryDir. Then it builds a ui::Application, initializes benchmark, and returns 1 on unrecognized arguments. It runs with the custom RatioReporter, shuts down, resets programHolder(), and always returns 0. The other benchmark mains repeat this with small differences. One uses a plain QApplication and always overwrites XDG_RUNTIME_DIR. Another sets the platform only when it is unset and does not check arguments. I want a single bench::App in a shared BenchMain.h that owns the environment setup, the application object, and benchmark init and shutdown. Its run() should take an optional reporter so RatioReporter still works.

Order matters here. programHolder().reset() has to run after the benchmarks and before app goes out of scope, so the Qt application still exists at teardown. I keep the reset between run() and return, and I return run()'s code rather than 0. How bench::App reports the unrecognized-argument failure still needs a look, probably through run()'s return value. Its platform-variable policy also needs to be settled. A test should pin down that a bad flag gives a nonzero exit and that RatioReporter output is unchanged.